The fastest deflate level's contiguous main loop is the throughput bottleneck, and it does more work per source byte than it needs to. For every byte it recomputes the position from the pointer, hashes through a separate table, branches to pick a distance code, and checks the output room. It also loads only four bytes before it knows whether a candidate matches. I want this loop to run faster on typical inputs without changing its output. The same hash, the same matches, the same codes and the same bits must come out.

Today n8_mainLoopContiguous walks ip one item at a time. Each step derives p from ip minus posBase, loads four bytes, computes n8_hash4 of the next position, reads and updates heads[h], and then either emits a match or a literal. The match test loads four bytes at ip - d and compares them with cur, and the length then comes from n8_fastMatchLen starting at 4. For the distance, n8_matchBits branches. It uses nearDist for d1 < 256 and otherwise looks up litCodeTable[512 + (d1 >> 7)] and addNumBitDistTable on the spot. After every item the loop stores eight bytes and tests both ip < ipEnd and op <= opLimit. The window size and hash mask stay live in registers the whole time.

The costs here are register pressure and per-item work that does not depend on the data. I plan to keep an explicit p counter and drop posBase. I will do one 8-byte load per step: its low four bytes feed the current compare, and ahead >> 8 gives the next position's hash key. XORing against the candidate's eight bytes decides the match from the low 32 bits. When the difference is nonzero but the low half is zero, ctz gives the length directly. Only a full 8-byte agreement falls back to n8_fastMatchLen from 8.

The distance code becomes branch-free through a 512-entry DistCode table. I index it by d1 itself below 256 and by 256 + (d1 >> 7) above. Each entry keeps the code bits, an extra-bit mask, the code length and the total. This is correct because every code's first d1 is a multiple of its extra range, so the extra bits are just d1 & extraMask. n8_matchBits should use the same table so that both paths agree. The hash rows get copied into EncodeTables.hashRows, so one base register reaches them and the codes. The new n8_fastHash4 takes a pointer to those rows, probably defined beside FastWindow.

I specialize the loop with two template flags instead of runtime tests. kStandard applies when hashMask >= 32767 and windowSize == 32768. Every row value is below 32768, so the mask changes nothing then, and wsMinus1 becomes the constant 32767. kRoomChecked drops the op <= opLimit test when the room already holds the whole range. Each source byte costs at most 15 bits as a literal, and a match costs at most 48 bits for at least four bytes. I bound it as dstLen - 8 - o >= 2*(mainEnd - pos) + 16, in 64-bit arithmetic so the subtraction stays sound. A dispatcher, n8_runMainLoopContiguous, picks among the four instances, and n8_encode calls that instead. I also split literal runs into their own inner loop so its registers are allocated for that path alone.

On edge cases: the 8-byte loads at ip and ip - d must stay inside the buffers. The loop runs only while ip < mainEnd, and I need to confirm that mainEnd leaves at least eight readable bytes, which probably holds given the existing 4-byte lookahead at ip + 3. The candidate's bytes lie before ip + 8, so they are in range whenever ip's are. A diff of exactly zero in the low 32 bits but set above gives a length from 4 to 7, so len - 3 stays valid. The unsigned d - 1 < wsMinus1 test still rejects stale or empty heads.

Tests should check byte-for-byte identical output against the previous encoder over all four specializations. That means small and large hash tables, non-32768 windows, and outputs both tight and ample. Inputs should include matches of lengths 4–7 (exercising the ctz path), long runs, and distances around 256 and at the top of the window.